Every save dialog is titled "Сохранить", so exporting to a sound or other format looks exactly like saving the poem, and nothing makes clear which one is happening. The save dialog should carry a title that fits the action. The app also has no way to confirm, with a clear warning, before all settings are reset to their defaults.

Right now SystemFileDialogs::SavePath takes only a suggested path and a filter and always passes the hard-coded title "Сохранить" to QFileDialog::getSaveFileName. ExportActions needs its own title, something like "Экспорт в …" built from the format's menu item. So the caller should supply the title. I prefer that over adding a separate export-only dialog method, because the file-save path just passes its own title and the interface stays one method. Every implementation of the FileDialogs interface has to take the new first parameter, including the test fake, which can log title plus suggested name so a test can check what the dialog was asked to show.

For resetting settings I add AskReset. It uses a QMessageBox in the same style as AskUnsaved. The text says the open poem, the recent files and the folder are kept. "Сбросить" gets DestructiveRole and "Отмена" is the default button, so pressing Enter does nothing harmful. It returns true only if the reset button was the one clicked, so closing the box counts as cancel. The test fake answers from a queued list of booleans.